A walk over a view should read from one consistent snapshot until the walk ends, rather than having each call read and release on its own. The generator test must still show that a new walk, started after the first has ended, sees what was written since.

The generator test walks all 600 documents a stretch at a time. It then calls view->GetNthDocument(1)->HasEmbedded() and opens the file directly with sqlite3 to run "DELETE FROM objects". Until now every read gave up its lock when its call returned, so that extra call did no harm. Once a walk over a view holds its read until the walk ends, GetNthDocument on the still-live view probably starts a new walk and keeps the file locked. The DELETE would then likely fail as busy. The check adds nothing the test needs, so I am dropping it rather than trying to end the walk by hand.

The comment should say that the fresh walk sees new writes only after the first walk has ended. ReadLockTest changes the same way: it fetches a temporary view from database->GetView("Main") for each read of that view, so the walk ends with that call. The generator test should still pin down two things: the sqlite write succeeds, and a new walk afterwards sees the deleted objects gone. The holding behaviour itself is left to ReadSnapshotTest.